Effect rendering cannot yet model a host that renders several frames at once through one effect instance, as multi-frame rendering does for thread-safe effects. Today each render tells the host only that a cancel was spent, after the fact. The host has no idea which frames are still rendering, so one frame can consume a user cancel that other concurrent frames still need to see. Render should tell the host when each frame begins and ends, and whether it ended cancelled. This must hold even when rendering leaves early. The effect code should also build against SDK headers that name the progress-info struct PF_ProgressInfo.

Right now Effect::render notes the frame size and dispatches to renderSmart or renderClassic. If the result is PF_Interrupt_CANCEL, it calls host_.cancelSpent(). That assumes one frame at a time: the frame that saw the cancel clears it. Once the host can run several frames on threads of their own, that no longer works. The first frame to finish would spend a cancel the others are still answering. The host also cannot tell how many frames are live when it shares out worker threads per frame. So the host needs a start and an end for every frame, and cancel bookkeeping belongs at the end, where the host can weigh it against the other frames still in flight. That is probably why the Host side is gaining frameStarted and frameEnded(bool).

I will do this with a small RAII guard in an anonymous namespace. Its constructor calls host.frameStarted(), and its destructor calls host.frameEnded(cancelled). Calling the two by hand around the dispatch would also work. But any exception out of renderSmart or renderClassic would then leave the host counting a frame that never ends, and a later cancel would never be spent. After the dispatch, render sets the guard's cancelled flag from result.err == PF_Interrupt_CANCEL instead of calling cancelSpent. On an exception the flag stays false, which seems the right reading, since no cancel answer was returned. The guard is non-copyable so a frame cannot be counted twice. It starts after noteFrameSize, so only the command dispatch counts as in flight.

The SDK headers now name the progress struct PF_ProgressInfo rather than _PF_ProgressInfo. So send, prepareRender and both render paths change their locals and parameters. The forward declaration in the Host header and the prepareRender declaration in the Effect header must change to match.

A test should render several frames through one Effect from several threads at once with a cancel raised. Every frame should return PF_Interrupt_CANCEL, not just the first, and the cancel should be cleared only after the last frame ends. A single-frame cancel should still leave the next render uncancelled. A test should also check that the host's count of frames in flight returns to zero after normal, cancelled and throwing renders.